The window's map preview is very slow for tours with huge tracks. A single track of a million points that is kept whole writes every point into the preview's map script, so the window stalls before the map appears. The preview should draw track lines only at the detail the pane can actually show across a few zoom levels. Exported pages must keep every point as they do today.

Right now MakePreviewPage calls WriteMapPage, and WriteMapPage calls WriteMapScript with the tracks, routes and waypoints. Every visible point of each track then becomes a script line. Exported pages go through the same WriteMapPage, so I can't thin the points there for every caller. I'll add a lineDetail parameter to WriteMapPage that defaults to 0 in the header, meaning "keep everything", so the existing export call sites don't change. WriteMapPage passes the value on to WriteMapScript, which hands it to FillMapScript, and both of those also get a default of 0.

Only MakePreviewPage passes a real value: kPreviewLineDetail, which is 8192 cells across the tour. I'm not reducing the points themselves, because DoReduce is deliberately false on such a track. Instead I drop points that stay inside the cell of the last point written, and the first and last visible points always stay. A test should check that lineDetail 0 gives exactly today's output. It should also check that the preview of a dense track keeps both ends and writes far fewer lines. A benchmark over a 1,000,000-point preview should cover how long the window waits.